Today a process can only ask whether a path carries one of its noted names. It cannot check that what sits at that path is still the very file or folder it made or set aside. Cleanup code, such as removing an export job file or giving back a folder an ended process set aside, may therefore act on something that merely has that name. We want cleanup to touch only the process's own work, and to drop notes for work that has gone.

The header today offers `NoteTemporary`, `NoteSetAside` and `ForgetTemporary`. A note holds a folder fd and a name, but no device or inode. The device and inode are looked at only when a register on disk is active, and then only to write the record. So in memory, "this is my temporary" just means "this name was noted". I want each note to keep the device and inode whenever they can be read. Then `IsOwnWork(held, path)` can compare what the path names now against what was noted. It applies only to notes made by path with AT_FDCWD, since a name relative to some other fd cannot be resolved the same way. A note with no known identity never matches.

`ForgetOwnWorkGoneFrom` drops notes at a path whose file was removed, renamed away or replaced, and keeps notes that still match. Forgetting a note must also append a forget line to the register when the note was recorded there. `NoteSetAside` gains `already`. With it, the caller can take on what an ended process set aside, whose `aside` already exists, so its identity can be read from it directly. Tests should cover these cases: a file replaced at the same name is not own work, a rename away makes it go on forget, a match survives forget, and an unreadable stat gives false.